When a ROM double-faults at two different places by turns, the headless emulator should not flood stderr with halt boxes. Each halt site should get its box once, and later repeats should be folded into a count. That way the log stays short and still shows both sites.

The headless halt reporting collapses repeated "[MPU HALT] double buss halt" messages into a "(repeated …)" count. I suspect this only holds while the same halt keeps recurring back to back. A ROM that halts at two places in alternation may defeat that folding. Each switch could reset the "last message" state and print a full box again, so a ten-frame run would fill stderr. I want the repeat tracking to remember each distinct halt rather than just the latest one. It also has to write a count line for each when it flushes at exit. The reporting code needs that change, and I need a new "alternate_halts" test ROM.

The test runs that ROM with --headless --virtual-clock --frames 10 under a 60-second timeout. It checks for exit status 0 and keeps stderr under 600 bytes. It then scans for the box text and sorts each match by whether " (repeated " follows it. It expects exactly two plain boxes and two count lines, one of each per halt site.